The window test fixture is not robust enough. The test's scratch directory lacks the data, home and XDG directories the app expects at startup. The test also keeps no screenshot of the page after the settings click, which leaves a failure there hard to diagnose. Make the window test environment complete and its results easier to inspect.

Today SetUp in WindowTest starts a SessionBus rooted at dir_ and an XClient on the test display. Of the scratch directories it creates only "run", with owner_all permissions. The app under test probably looks up or writes into data, home and XDG data, config and cache locations. If those are pointed at paths under dir_ that do not exist, startup behaviour can differ from a real session. So I create "data", "home", "xdg-data", "xdg-config" and "xdg-cache" up front with create_directories, next to "run". How the environment points at them still needs a check.

In PageCallsReachTheBackendAndEventsReachThePage I add a shot of the window right after the tray setting click turns open_in_menu_bar to "true". That keeps a picture of the page at that moment for diagnosis.

Alongside this, the window sets its program name so its X class matches the desktop entry. XClient installs a no-op X error handler, because a window vanishing between listing and querying must not kill the test process and orphan its children.